The local engine provider refuses or mishandles perfectly good image urls from the engine. It rejects them when the engine writes "localhost" but was reached at 127.0.0.1 (or the reverse, or ::1). It rejects them when a project path contains raw spaces. It also cannot tell which project file the image is. I want these urls accepted and fetched correctly, with the named file recorded on the generated image.

Right now `generate` parses the engine's `url` in QUrl::StrictMode, so "/api/image/My Project/x.png" with a literal space makes the url invalid. The reply then fails with "engine returned no image url". `isEngineAddress` also compares hosts textually. An engine reached at 127.0.0.1 that writes "localhost" into its url counts as another host, even though scheme and port match. I'll parse tolerantly, so spaces are sent encoded. A small `isLoopbackName` will let any two of localhost (case-insensitive), 127.0.0.1 and ::1 match each other. Scheme, port and empty userinfo still have to match, and 127.0.0.2 still must not. After the host check I'll set the fetch host to the base url's host, because "localhost" may resolve to an address the engine isn't listening on.

For `engineFile`, a static `fileNamedBy` will use the "file" query item when present, else the last path component, fully decoded. It only accepts the name if FileNaming::isOutputName approves it. Tests should pin the encoded fetch urls. They should check that manifest.json, ../x.png, hidden files and trailing-slash paths yield no file. They should also run every pairing of loopback base and url, while other ports, schemes and hosts are still rejected.